The host lookup table and the UTC offset computation in CurrentTime don't follow the project's formatting conventions. The table entries use a 2-space indent with four entries per row. The long UtcOffsetMinutes call is wrapped with aligned continuation arguments. When the formatter is run, it rewrites these spots, so unrelated changes pick up layout noise. The goal is to bring both places into line with the configured style, without any change in behaviour. The table order must stay exactly the same, because the first match wins.

kHostTable is a constexpr array of HostName pairs, each a name fragment and a numeric id. The comment above it says entries are tested in order and the first fragment found wins, so the sequence is meaningful. Right now the array body sits at a 2-space indent, four pairs per line, padded by hand into loose columns. The configured formatter probably wants a 4-space continuation indent, and at that indent four pairs no longer fit the column limit. Its packing comes out as three pairs per row, with columns aligned across rows. In CurrentTime, the offset initialiser calls UtcOffsetMinutes with six arguments and wraps them with the second line aligned under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented continuation line.

I'm applying the formatter's output as-is rather than hand-tuning a layout, because a hand-made layout would just be rewritten on the next format run. The main risk is in the table, where reflowing could drop, duplicate or reorder an entry. That would silently change which host wins a lookup, since several fragments could plausibly overlap. So I'll check the sequence entry by entry, from cubase through standalone, with protools and ardour still right before standalone. The numeric ids need the same check. The offset call must keep its argument order: local hour, minute and yday first, then the utc ones.

Nothing else needs changing, and no new test is needed because behaviour is identical. Running the formatter a second time should produce no further changes to this file.